Four windows each ask for the pupil's name with their own copy of the same prompt loop, and the copies have drifted. Only the professions window hides the prompt's second label. Each window should keep its own rule for when it asks, what the field offers and what it stores, while the prompt itself looks and behaves the same everywhere.

In TFormCon::BuildInforme I ask for the name in an open loop. It shows Form4 with UI text 339 and fills EditNombre with AlumnoInforme. It cancels if Form4 is missing or the answer is not mrYes, and it asks again while the trimmed text is empty. Form3, TForm2 and Tprofe each have the same loop with small differences. Form3 asks every time from an empty field. TForm2 and Tprofe ask only while AlumnoNombre is empty, and TForm2 adds the course to the name. Only Tprofe hides LabelNombre2, so the other windows can show a leftover second line.

I want one helper in the aviso namespace. It takes the stored name and options: ask only if the name is missing, offer the stored name in the field, or build the stored value from what was typed. This window calls it on AlumnoInforme and asks it to offer the saved name, so this report keeps its own name apart from AlumnoNombre. Giving up must leave the stored name as it was. The tests should cover each window's rule, a blank answer asking again, and the second label staying hidden.